The PDF export worker is tied to the app's background-loader type. It holds a raw pointer to it and pulls in app state just to wait for the cadena original transforms. The worker should only need a way to block until those transforms are ready, with no dependency on app-level types. That keeps the reports code decoupled and easier to test.

Today PdfExportWorker takes a BackgroundLoad* in its constructor and keeps it as cadena_xslt_thread_. To do that, the header forward-declares BackgroundLoad and the source includes app/app_state.h. In run(), when the pointer is non-null, it builds a lambda that calls wait() on it and stores that lambda in callbacks.wait_for_cadena. The pipeline already takes a callable, so the pointer only exists to build that callable inside the worker. I'll have the constructor take a std::function<void()> instead, store it, and copy it straight into callbacks.wait_for_cadena. That drops the forward declaration and the app_state include.

An empty function replaces the null pointer. It means there is nothing to wait for, and the pipeline probably already treats an empty wait_for_cadena that way, though I should check. The caller in Mainmenu::xml_to_pdf becomes a lambda that captures state by reference and calls state.load_a.wait(). state has to outlive the worker. The comment should say that the callable runs on the worker's thread. A test can then build the worker with a counting callable and check that it runs before any file is read, and with an empty one check that it proceeds normally.